A hidden plot redoes its whole layout every time it is grabbed. Each grab sends a resize event with the size the plot already has, and the plot treats that as a real change. Only a real change of size should re-lay out the plot. Separately, the zoom rubber band should cover the same pixels whichever way the user drags.

Right now `resizeEvent` calls `updateLayout()` on every resize event. A hidden widget gets a resize with an unchanged size each time it is grabbed, so a grab loop re-lays out and probably redraws for nothing. I compare the size the current `picture_` was made for, taken from `deviceIndependentSize()`, with `size()`. I re-lay out only when the picture is null or the sizes differ. Using the picture's own size avoids a second stored "last size" member that could drift out of step with it. The `toSize()` rounding on fractional pixel ratios only risks an extra layout. Font or style changes still go through `changeEvent`, which I leave alone. I also make `calcLayout` public so a test or caller can place the layout for a given size directly.

For the zoom band, I build the rectangle from the min and max corners instead of relying on `normalized()`. Qt's handling of negative extents in `normalized()` is something I'd rather not depend on. With min/max, dragging up or left gives the same band as dragging down or right. The `drawImage` call in `paintEvent` is only rewrapped.

A test should resize a plot to its current size and check that no new layout happens. It should then resize to a new size and check that one does. It should also compare zoom band geometry for drags in opposite directions.